The benchmark program draws its test frame (a clear, a dark background and a few bright and dim squares) with a helper that lives only inside its own source file. Any other benchmark or measurement tool that wants the same reference frame has to copy it, and the copies will drift apart. The timings only compare fairly if every benchmark draws exactly the same scene. The scene drawing should be available as one shared piece that this benchmark and others can call, and this benchmark should keep measuring the same thing it does today.

Right now `draw_scene` sits in the anonymous namespace next to `open_window`. It calls `gldrv_initRender(1)` and `camera_set2d`, turns off texturing and depth testing, draws four coloured quads in unit coordinates, turns both states back on and calls `camera_restore`. The `timed` helper and `BM_scene`, `BM_bare` and `BM_effect` all call it before doing their own work. Because it is file-local, nothing else can use it. That is the whole problem: I don't want a second copy of the reference frame in another tool.

I'll move the function into its own small unit with a header, `bench_scene.h`, and call it `bench_drawScene`. The name is plain C-style because it leaves the anonymous namespace and should read like the other engine entry points such as `gldrv_initRender`. I considered keeping it static and adding an inline copy to a header, but a single out-of-line definition guarantees one implementation. The body moves over unchanged, including the exact colours, the quad coordinates and the restored GL state. If any of that shifts, the benchmark numbers are no longer comparable with earlier runs. The new source file probably needs the same camera and GL headers this file uses, and it has to be added to the benchmark build target. Otherwise the link fails. Once the move is done I should check whether this file still needs `camera_set2d` or the GL includes at all.

Every call site switches to `bench_drawScene`. That covers `timed`, `BM_scene`, `BM_bare` and `BM_effect`. The function still runs inside the timed region, so what gets measured doesn't change. To check the move, I'll confirm the benchmark builds and links. I'll also read back a few pixels after the scene, a background pixel and one inside each square, and compare them with the colours it produced before. That shows the frame is identical.